Everything a peer sends us (message headers, the Hello exchange, the AvLogin credentials and the directory's text lines in both directions) is parsed inline, inside code that also owns sockets, threads and state. None of it can be fed arbitrary bytes in a unit test or a fuzzer without standing up real connections. I want each of these parsers to be a pure step of the wire layer that can be exercised directly on any input, with the existing behaviour kept. One exception: a REGISTER port should be plain digits only, and trailing junk should be rejected.

Today the parsing of peer input is spread across its callers. The session's readerLoop pulls the length out of the header with getU32, compares it against kMaxPayload, and then dispatches on header[0] and header[1]. openConnection checks for HelloOk with a zero length, or HelloRefuse, directly on raw header bytes. It also picks apart "UNKNOWN", "OFFLINE" and "AT host port" by hand before calling parseHostPort. The directory's onLine splits the verb itself and reads the REGISTER port with strtol. Because strtol stops at the first non-digit, "REGISTER uid 80xyz" is accepted today. The 512-byte limit on a line is a bare literal inside readLine. The device-side Hello and AvLogin handling probably has the same inline shape and still needs a look.

My plan is to give P2PWire static, side-effect-free parsers that work on bytes or strings: decodeHeader, helloUidLength, helloAnswer, parseAvLogin, parseDirectoryRequest and parseResolveAnswer. They return small plain results: a WireHeader, a DirectoryRequest and a ResolveAnswer enum. The raw kind byte stays a uint8_t in WireHeader, so unknown kinds can still be ignored by the receiver. I also name the limits kMaxHelloUid (64) and kMaxLine, and readLine uses kMaxLine. I prefer this to mocking sockets, because a fuzzer then reaches the real parsing code with no I/O at all. validUid moves next to the request parser. For REGISTER I run the port through parseHostPort with a dummy "h:" host, so the port is validated exactly the way it is for any host:port.

The callers become thin. onLine branches on req.verb. A malformed REGISTER now comes back as Bad and falls to the final else branch instead of its own BAD reply. I need to confirm that branch still answers BAD and closes. The reader loop moves its dispatch into a receive function that returns false on Bye.

Tests should pin down the following. A header one byte over kMaxPayload is rejected. A Hello whose UID length is above kMaxHelloUid yields -1. HelloOk with a non-zero length yields -1, not 1. AvLogin with zero bytes, one NUL or no NUL returns false, and bytes after the second NUL are ignored. REGISTER is rejected for a missing port, port 0, a non-numeric or trailing-junk port, and a UID over 20 characters. "AT host" without a port gives Bad. RESOLVE with nothing after it keeps an empty uid.